After a division run, the division sheet added to the data workbook loses the number formats of the source data columns. Dates, times and other formatted values show up as bare serial numbers or plain numbers. The division sheet should keep each column's number format from the original data sheet, so dates still read as dates and the output stays as readable as the input.

RunDivision copies the current region of the data sheet at (1,1) and pastes it onto the work sheet with host::kPasteValues. That drops every number format. It then writes the new class and serial columns at 1 and 2, so the source data starts at column 3. The finished table is copied from the work sheet to the new division sheet, which therefore only has General formats. A date column from an .xls, which now comes in with formats such as "yyyy/m/d", ends up as serial numbers.

Pasting with formats instead would bring back whatever the work sheet does with them, and it could carry cell styles I don't want. I will keep the data sheet reference, record its CurrentRegion(1, 1) rect before copying, and after the copy to divisionSheet call a new helper, KeepColumnNumberFormats, from a new column_formats header. The helper takes the source sheet, the rect and the target. It has to account for the two-column shift and for rows that the division reorders, which is why I work per column and not per cell. Header rows stay text. A test should check that a date column in the source keeps its date format in the division sheet at the shifted column, and that General columns stay General.